The scripted test server can only send the same fixed reply to every connection, 30 ms apart, and then close cleanly. It keeps only each request's first line. That is not enough to test the new transfer behaviour: receive time-outs, retries and resumed downloads. Tests need a server that answers each attempt differently, depending on the attempt number and the request. It should be able to pause between parts for a chosen time, drop the connection abruptly, or go silent while keeping it open. Tests also need to read full request headers, such as a range request. Existing callers must keep working unchanged.

Today `ScriptedServer` holds one vector of `parts`. For each accepted connection, `answer` reads until the blank line and records the text up to the first CRLF. It sends every part with a fixed 30 ms sleep between them, shuts down its send side, then drains until the client closes or a new connection is pending. That gives the same clean, complete-or-truncated reply every time. It cannot produce a connection reset, a server that accepts and then says nothing, or a second attempt that differs from the first. It also never exposes headers beyond the request line, so a test cannot check that a retry asked for a byte range.

I want the reply to be computed per connection. The constructor will take a `Script`, a callable given the connection's zero-based index and the full request head. It returns a `ScriptedReply` with the parts, a pause in milliseconds, and how the connection ends. `serve` currently counts `connections` down, so it has no attempt number. I'll count an index up instead and pass it to `answer`. I prefer a callable over a list of canned replies. Tests can then key off the request content, for example answering differently when a `Range` header is present, without a separate matching mechanism.

The existing vector constructor delegates to the new one with a lambda that returns `ScriptedReply{parts}` for every connection. The reply's defaults therefore probably need to keep the old behaviour: a 30 ms pause and an orderly close. There are three endings. `Close` keeps the `shutdown` followed by draining. `Reset` sets `SO_LINGER` to on with zero time and returns, so the socket's destructor close sends a reset rather than an orderly end. That path must skip the drain on purpose. `Stall` neither shuts down nor resets. It just waits in the drain loop, which I'm moving into `waitForClient`, until the client gives up, a new connection is pending, or the server stops. That loop also watches the listener, so a stalled connection releases as soon as a retry connects.

For requests, I'll record the whole head, the text up to the blank line. If the client never sends a full head, `find` yields npos and the whole received text is kept. `requestHeads` returns these. `requestLines` keeps its meaning by cutting each head at the first CRLF. Using `std::min` with the result of `find` makes a head without a CRLF come back whole instead of going wrong. The head is recorded before the script runs, so a test still sees the request even if the reply is a reset.

Many new tests want exactly one attempt, so that the number of connections the server expects is predictable. I'll add `singleTry()`, which returns `KSNetwork::TransferSettings` with `retries` set to 0, so tests don't each repeat that setup. The test sources that use the new helpers need the header updated to match. That means the `Script` and `ScriptedReply` declarations, `requestHeads`, `waitForClient` and the new `answer` signature.

Tests should pin down several behaviours. A stalled server makes a text request fail once with libcurl's time-out. The launcher test expects "Error 28 in processing request" and a single recorded request line even though the server allows two connections. A reset mid-body is reported as a failure. A retried download's second request carries a `Range` header, as seen through `requestHeads`. Existing fixed-part tests should still pass, which confirms the delegating constructor preserves the old pacing and clean close.